The variant codes "g1, g2, n1, n2, s1, s2" are written out by hand in several places. They appear in the zentavol-which help text, in the front library's refusal message for an unknown ZENTAVOL_VARIANT, and in the Python module's variant() docstring. The 64-bit streaming builds are also recognised by the letter 's' at the start of their code. If the set of builds changes, these texts and checks drift from what the front library actually accepts and loads. The help, the refusal line and the kernel-width report should always name and describe exactly the builds that exist, taken from one place.

Right now zentavol-which holds one fixed kUsage string that lists "(g1, g2, n1, n2, s1 or s2)" and mentions "(s1, s2)" as the streaming builds. printKernels decides whether to print the FFT kernel-width line by testing whether kVariantCodes[variant] starts with 's'. The kClassMeaning table is sized by kVariantCount, so it assumes processor classes and variants are counted the same way. The front library's tables header is being reworked: the builds become a generated table, and processor classes get their own count. I therefore can't keep treating variant index, class index and code letters as one thing.

For the help text I split kUsage into kUsageHead and kUsageTail. The code list comes from the tables, as kVariantCodeChoice, and goes between them. Both --help and the unknown-argument path print head, choice and tail, so they stay identical. I keep the text as two compile-time strings rather than building a std::string at startup. A plain printf with three %s is enough, and it keeps the strings constexpr. The parenthetical "(s1, s2)" leaves the streaming sentence, because it can't be kept true by hand.

For printKernels, the 's' test leans on the naming scheme. I replace it with a per-build flag, kVariantAvxKernels, so the table itself says which builds have the 256-bit block kernels. qel::kWidePaths still gates the line, and the reference-switch handling stays as it is. kClassMeaning becomes sized by kClassCount, which matches what it really indexes. The compiler then checks that its entry count fits the number of classes rather than the number of builds.

Elsewhere, the front's refusal message appends kVariantCodeList instead of a literal. preferenceRowFor bounds-checks against kClassCount. The Python docstring and the test helpers take names and counts from the tables header. Tests should check the following. The help output still lists every accepted code in order. An unknown ZENTAVOL_VARIANT is refused with the full list. The kernel line appears for exactly the builds flagged for AVX kernels. Every code, in either case, loads its own variant, looping to kVariantCount rather than a literal 6.